A search for «жёсткий» should bring up only the cards that actually mention a hard disk. A card whose word merely starts with the same letters, such as «Жесть» («something awful»), must not turn up. Today, stem matching probably lets a shorter stem count as the same word whenever it is a prefix of the longer one. «жест» then passes for «жестк», and an unrelated card lands in the results. Matching should keep allowing inflected forms, but not different words that only begin alike.

The stem comparison already rejects some prefixes. The existing rows say a pair ending in «котл» and «виде» → «видеокарт» do not match. But «жест» against «жестк» probably still goes through: once ё is folded to е, the short stem is a plain prefix and the next letter is a consonant. I want the rule to say what a legitimate continuation looks like. If the longer stem carries on past the shorter one by a vowel, it is likely the same word with a different ending, as «brows» → «browse» shows for Latin text. If it carries on by a consonant, it is a different word and the pair should be rejected. I would rather tie the check to the character right after the prefix than add a length threshold. A length cut would break short legitimate stems, and the vowel test applies the same way to Cyrillic and Latin.

For the tests, I add a «Ж|есть» card to the sample base so the clash exists in real data. In the search table, a row for «жёсткий» must still return exactly «Винт» and «Флоппи», in that order, and not the new card. The stem-pair table gets a consonant-continuation case that must be false and a Latin vowel-continuation case that must stay true. The new card sits among the others, so I need to check that existing search rows, such as «жёсткий диск» and the phrase queries, still give the same lists. I also need to look at the BM25 ordering rows, in case the extra card shifts their counts.